Each Kelvo program declares its commands and options its own way. In kelvo-widget, every command registers itself on a CLI::App and sets a callback action, and kelvo and kelvo-desktop each do something different again. The three programs' command lines should be described the same way: commands and options as declared rows, parsed into one options object, with main running the chosen command on those options. Help, usage errors and exit statuses should stay consistent across the programs, and adding a command should be simple.

Today kelvo-widget's main builds a CLI::App and requires one subcommand. It calls addInfoCommand, addRequestCommands, addRenderCommand, addRunCommand, addStatusCommand and addServeCommand, and each of those registers a subcommand and stores an Action callback. The old parseCommandLine returns an optional early status, and otherwise main runs the stored action or falls back to kExitUsage. The options live in scattered structs, and addRequestOptions, addStoreAndClockOptions, familyValidator and familyHelp tie RequestOptions to CLI11. Because each command wires itself into CLI11, the command set and its options cannot be read as one description, and the other programs cannot share it.

I'm moving the description into a table. A WidgetCommandLine holds every option, widgetProgram(options) returns a kelvo::apps::Program, and parseCommandLine now returns a Parsed value. If parsed.exit is set, for help or a usage error, I return it through finishStandardOutput so standard output still gets flushed and checked. Then applyGiven copies the given values in, and main dispatches on parsed.command through a small name-to-function table of plain infoCommand/placeholderCommand/.../serveCommand functions. An unknown or missing command keeps kExitUsage. I prefer a plain table over a map or keeping std::function actions because the kelvo writer uses the same pattern. RequestOptions gains a constructor from WidgetCommandLine, and the CLI11 helpers go away. The PangoTextMeasurer::prepare early start stays keyed on argv[1].

The header, the command source files and the WidgetProgram table have to change with this. A test should pin down three things. Each command name dispatches to the right function. A bad option value, such as an unknown family, still exits with the usage status. Help output exits through finishStandardOutput with status 0.